Includes across the project use short, ambiguous paths such as "dialogs/…", "catalogue/…" and bare "Bench.h". Nothing in them says whether a header is app code, platform code, a component, a bench or test support. Each include should name its full location under the reorganised source tree, so readers can tell the layers apart and the build does not depend on many search roots.

The bench driver pulls in its headers through short paths that only resolve because the build adds several directories to the include search. "Bench.h" sits beside the file, "catalogue/CatalogueFile.h" and "mainwindow/Export.h" hold the file formats, and "dialogs/…", "files/…" and "module/…" are platform wrappers. The catalogue and export code now lives under app/formats. The platform pieces sit under platform/, components under components/, benches under bench/, and test helpers under tests/. So every include should be rooted at the source top: app/…, bench/…, platform/… and so on. I also sort them alphabetically. The other option, keeping the extra search roots, would hide the move and keep names like "Windows.h" ambiguous.

The same rewrite has to go through the other benches, tests, fuzzers, main and the moved format sources. One of those test files keeps its old order, which is harmless. The build probably needs its include directories cut down to the source root, and that still needs a look. No behaviour changes, so the check is that everything, including the bench binary, compiles and links with only the root include path.